The GUI benchmark only measures files with many games: it times opening them in the window, scrolling, sorting and checking. One very long game is never measured. A game of a million plies could make the window slow or memory-hungry, and nothing would show it. I want the benchmark to cover such a game too. It should report how long reading and replaying the game take on their own, compared with opening the same file in the window, and the same comparison for memory. It should also time jumping to the end, stepping back there, and report what memory stays in use after the window closes. The file's location should be settable, and it should be possible to run just one of the two cases.

Today the program takes only --file. If that file is missing, it writes 250,000 random games. It then opens the main window and runs the many-games figures, starting with the reader alone as a baseline. Nothing exercises a single huge game. That is where the PGN window's per-position work would hurt: the move list, the navigation buttons, and any count that walks the position chain. I want a case that shows the cost of opening such a game in the window against the bare cost of the work it cannot avoid, which is parsing with TPGN and replaying with TPGNPos.

I'll generate one game of 1,000,000 plies with a fixed seed (29) through gamegen::LongGame, with a minimal tag section, and write it once to a second path, --long-file. Like the big file, it is kept between runs because writing it is slow. A --only many|long switch selects one case, so each can be profiled alone. The long case runs right after the main window is shown and before the many-games part. If only the long case is wanted, I free the application windows, clear the message sink, and return before the many-games work begins.

The figure I care about is resident memory. glibc keeps freed blocks around, so a scope that has released its TPGN and TPGNPos would still count against the next figure. Before each baseline I call malloc_trim(0) and then bench::ResetPeakAndRssKB. That gives both the resident size and the peak relative to a settled start. The reader and replay sit in their own block so they are gone before the window measurement starts. The report gives the ply count and file size, then time and memory for each side with the window-to-reader ratio. The memory ratio divides by at least 1 KB so it never divides by zero.

There are edge cases to handle. If the file cannot be read or holds no game, the case prints that and returns instead of measuring nothing. Whether the window actually showed the game is checked through frmPGN being visible with a non-null PGNPos.FirstPos, and the output flags NOT SHOWN otherwise. That way a silent failure can't pass for a fast open. After the open I time spbEndClick, the jump to the final position with the move list following it, and then ten spbBackClick steps averaged. Those steps are where a walk over the whole game would show up. Last, I close the window, trim again, and print what it left behind.

Measuring this exposes some window code. UpdateNavButtonStatus and the fast-forward and fast-back handlers ask PositionsBefore() >= 8 and PositionsAfter() >= 8. With a long game those counts may cost a walk over many positions on every step. Only whether eight steps exist matters, so in the window I'll use a walk along Prev or Next that stops after eight. The move-list fill and the text conversion in the list model probably want a look as well while I'm in there.

The benchmark itself asserts nothing, so correctness belongs in the replay tests. A game of 1400 repeated knight-move pairs, 2801 positions, plus a broken variant that stops at an illegal king move and a short game in between, should check that PositionCount, GoToPosition, PositionsBefore and PositionsAfter agree with walking the chain. The checks should hit indices around 255, 256, 257, 2047 and 2048 and just past the end, including after a longer game's records have been reused.